The flood benchmark only reports stalls, meaning how long the window freezes while rows of work are fed to it. Some costs we now want to watch are the time a single action takes, not a stall during feeding, and there is nowhere to put them. The benchmark should be able to report such a figure in milliseconds, next to the flood rows. It should also respect the same name filter, so that unwanted figures are neither prepared nor run.

Today every row is a name, a feed, a done predicate and a timeout. Run waits 300 ms to let the previous row settle, starts a StallMeter, posts the feed with a zero-delay single shot and measures stalls until done. A figure such as "how long one action takes" does not fit that shape. Faking it with a feed and done would measure the stall around the action, not its own duration. So I give Row an optional std::function<double()> figure. In Run, after the same settle wait, a row that has a figure is printed directly through Print with "ms" and skips the stall machinery.

The name filter check moves into a public Wants. Add and a new AddFigure both use it, and callers can use it to skip expensive setup for rows that will not run. Add's initializer gets an empty figure. AddFigure leaves feed and done empty with a timeout of 0, and that is safe only because Run never reaches them for a figure row. A test should check that a figure row prints its measured value with the row's name, runs in its place among the other rows, and is dropped when it is not named on the command line.